The KRODS editor sets up and handles its real-time analyser controls by hand. That covers the RTA In button, the decay and length bars, and the Bar/Scroll type box, along with how the decay is shown as text and how each setting is saved and restored. The KROLV de-esser panel carries its own near copy of the same code. The two copies can drift apart in behaviour. The editor should get its analyser controls from shared framework code that both products use, so that saved settings, defaults and the display all keep working as before.

Right now this editor header declares onRtaInClicked, onRtaDecayChanged, onRtaLengthChanged and onRtaTypeChanged. It also declares a pair of decay text converters, with a note that the decay bar holds 60 less the fall rate so that a fuller bar falls slower. The constructor binds each control to its settings key with one of these callbacks. setUpAnalyserControls builds the button, the value bars, the tooltips and the type items inline. The KROLV DeesserView does almost the same thing with its own mirroredDecay helper. I'm moving both onto a shared Velmaren::AnalyserControls object, and this header is the KRODS half of that move.

The member holds references to the editor, display.spectrum, display.spectrumRuler and spectrumTrim. It also takes a control set with nullptr in the slots KRODS doesn't use, plus a Setup from a new analyserSetup() method. Because it reads spectrumTrim, it has to be declared after spectrumTrim. The controls it refers to must also be built before it. They probably are, since they sit earlier in the class, but that needs a check. analyserSetup() is called from the member initialiser, so it can only capture `this` lazily and must not touch members that aren't built yet. The source lambda returns &deesser.analyser, and onChange only recolours the ruler when it runs. Both of those are safe.

The editor-specific behaviour has to survive the move. The ruler's text turns black while the RTA is on and the editor is enabled, and dark grey otherwise. The settings keys and the defaults stay the same, so saved projects restore as before. A test should check that a saved decay, length, type and on state restore with the same values and text as before, including the mirrored decay display. It should also check that settings.applyAll() still applies the analyser settings.